Every bexolog command, get included, talks to the first free Bexo unit it finds. When several units are plugged in, there is no way to pick which one to use. Users need `bexolog get` to accept the same unit-selection options as the other commands so it can read a log from a specific unit.

Right now runGet builds its UnitSession from the command name alone, "bexolog get". So which unit it opens is decided inside the session, probably by taking the first unit that answers. The other commands (dir, info, rm, put, firmware) are getting the same treatment. Each holds a UnitChoice, registers the options with addUnitOptions, and passes the choice into UnitSession. get already keeps its parsed arguments in a shared GetOptions struct that the callback captures. The cleanest fit is to add a UnitChoice member to that struct, call addUnitOptions on it next to the ID and --output options, and pass o.unit to the session. That matches how put does it, so I don't need a separate shared_ptr.

Nothing else in runGet changes. The listing lookup and the file writing stay as they are. A test should check two things. First, get with no unit option still opens a unit the same way the default session does. Second, get with a unit option reaches the chosen unit and reports that unit's directory and item. How an invalid choice is reported depends on UnitSession, so I still need to check that.